At the quillhost terminal shell, an HLoad or HSave that gives false shows only "false", with no hint why the load or save failed. After such a failure the shell should also print the pool's reason, the same line a script would get from HError, so a user can see what went wrong without writing extra calls.

CSession::Call runs a checked line, formats the result and Says it, and nothing more. The module now has HError(name), which returns one line explaining why the pool's last HLoad or HSave failed. So the shell can ask it the way a script would, right after a false result. I don't want this in piped or scripted runs, where output should stay exactly what the calls return. So I give the session a TellReasons() switch, backed by m_bTellReasons, that the terminal setup turns on. I also add a private TellReason(line, result) helper that Call invokes after Say.

The helper acts only when the call is HLoad or HSave and the result is a bool false. The first argument must be a string. It calls HError through Balanced so the VM stack stays even. If the call errors, which it would when the module lacks HError, it prints nothing. It also prints nothing when the result is not a string, such as null with no reason to give. Otherwise it prints the reason indented and passed through EchoText. A test should pin down that a failed HLoad at a terminal is followed by the reason line. It should also check that a successful call, or a session without the switch on, adds no extra line. The README mentions the new shell behaviour.